The energy database can only be chosen once: Input asks for it on first use, and after that there is no way to switch to another file. When a data file fails to load, the user sees only "Not Correct Data File!" with no reason given. An import also does not say which database it stored into. We want three things. The user should be able to pick or change the energy database at any time from the Data menu, keeping the current one if the new one cannot be opened. Load failures should explain why. Input should report where the readings went.

Today OpenEnergyDatabase returns early once m_energyDbOpen is set. Otherwise it asks for a file, ensures the schema with CreateEnergySchema, and opens it directly on m_db. A menu command that changes the database would need to close the current one before opening the new one. If the open then fails, the user is left with nothing. So I split the choosing part into OnChooseEnergyDatabase. OpenEnergyDatabase keeps its once-only guard and delegates to it. Before touching m_db, I open the chosen file on a throwaway MeterDatabase probe. Only if that succeeds do I close the probe, close m_db's energy connection, and reopen on the new file.

There is a narrow window left. The probe can succeed and the real reopen still fail. In that case m_energyDbOpen must drop to 0, so the next Input asks again rather than trusting a closed connection. m_dbEnergy is only updated on success.

OnInput switches from ImportReadings to ImportDataFile and takes .stored from its result. It passes an ImportOptions built by InputOptions(). That carries a description of the loaded file, from DescribeImportedFile with the loaded path, readings and clock, and the database name. The header needs the EnergyImport include and the two new declarations. The menu wiring still needs a look. The load-failure message now comes from DataFileRefusalText(LastLoadError()).

The command-line tool's import output grows a "Stored into …" line. The line names the target through ParseDatabaseTarget(...).Describe(), without a password. The server-database tests should expect that exact tail, and the concurrent-import test should only check the prefix. A document-level test should pin down two cases. A failed switch keeps the old database usable. A failed reopen clears the open flag.